The addresses where the radio identity's model code, firmware/data version and capability byte are written into the memory image are hard-coded numbers in the module-communication code. They should follow the image layout definitions, so the two cannot silently drift apart.

Right now ImageModelAddress, ImageFirmwareAddress and ImageCapabilityAddress are literal ints (2816, 2824, 2828) duplicated from whatever the image layout says. If the layout ever moves these fields, identity writes land in the wrong place with no compiler complaint. I'll include the image layout header and derive each constant from ImageLayout::ModelCode, ImageLayout::DataVersion and ImageLayout::CapabilityByte, adding a comment saying they are the layout's own addresses.

The layout values are probably size_t-like, so types matter. The model and firmware addresses are likely used in iterator or pointer arithmetic next to copies, so I cast them to std::ptrdiff_t to avoid sign-conversion warnings. The capability address is probably used as an index, so it stays std::size_t. That means including <cstddef>. I still need to check every use site still compiles cleanly with the new types. A test should confirm that an identity written into an image puts each field at the layout's addresses, which should still be the same offsets as before.